Today a book that is not already cp1251, such as an FB2 or a UTF-8 text, is first written out as a whole converted copy in the work folder, and only then is the book built from that file. For large books this is a wasted full pass and a second file on disk. I want such a book to be readable as it is converted, without a copy on disk. The result must be byte for byte what the copy would hold, with the same fall-back notice, the same replacement report and the same error message for a broken book. A plain text file should still be read in place. A book that is dropped part way through must never hang the program.

Right now `BookText` takes a path, an encoding and a folder for copies. A cp1251 text is used where it lies. Anything else is converted into a copy that lives only as long as the object. When "Авто" falls back, the object carries a `Notice()`, and a broken source throws `AppError` while it is being built. The existing test checks the UTF-8 fall-back, and it checks that an explicit encoding is refused and leaves just one file in the copies folder. The builder side is getting a `textStream` in its request, so `BookText` needs a way to hand over a `TextStream` in place of a copy's path.

I'm adding a tag-typed constructor rather than a flag or a changed default. That keeps every current caller on the copy path, and the streamed form is explicit where it's wanted. `Stream()` is null when there is nothing to convert, and then `File()` is still the original path, exactly as before. For a book that needs converting, `Stream()` is set, `FromBook()` stays true, and no file is made. `Notice()` has to match what the whole-copy object would say. The conversion report has to agree too, though it is probably only complete once the stream has been read to the end, so the test reads first and checks `Report()` afterwards.

Faults move in time. A broken FB2 can no longer throw from the constructor, because the stream has not been read yet. So the error has to travel through the stream and come out of `Read` with the same text the constructor would have thrown. The other hazard is teardown. If the owner is destroyed while the writer is blocked on a full stream, nothing may wait on the other. The stream side is learning to throw `TextStreamAbandoned` from `Read` once it is abandoned, and `BookText`'s destructor has to abandon the stream and let the writer unwind. That has to hold whether the stream was never touched or read by a single byte.

The test builds an FB2 of 20000 paragraphs, each with a character cp1251 lacks, so it fills the stream many times over. It reads the stream through `NormalisedText` into a 70000-byte buffer and compares the result with `ReadFileBytes` of the whole copy. It checks that `replaced` is 20000 and that the notices match. A `.txt` given the streamed form must yield a null stream and its own path. One streamed book is left unread, apart from one byte read through it, and goes out of scope with the rest of the block, which must return.

After the block, only the copy made by the whole-text object may remain in the copies folder. That shows the streamed ones wrote nothing to disk. Finally, a book whose `</section>` is missing is opened both ways. The message caught from the whole form must equal the one `ErrorOf` gets from reading the streamed form. I need `text_normaliser.h` and the text-check helpers included for this.